The server reads the side passwords from its ini file and keeps at most nine characters. For non-ASCII passwords this limit is wrong: the nine-character cut can keep more than nine bytes, and a byte-based cut could split a character in half. Passwords should instead be cut to at most nine UTF-8 bytes, always ending on a whole character. Separately, there is no way to get the full server configuration as ini text. That text should read back as exactly the same configuration, including passwords that contain punctuation, leading spaces or accented letters.

Today `LoadConfig` reads `bluepass` and `redpass` and shortens each one to nine. The existing test only covers ASCII, where "ABCDEFGHIJKL" becomes "ABCDEFGHI" and a nine-character password is kept whole. So it cannot tell a character limit from a byte limit. The block that carries the passwords has a nine-byte field, so the limit has to be counted in UTF-8 bytes. If it counts characters, "été brûlé" passes with more than nine bytes. If it counts raw bytes, a two- or three-byte sequence can be cut in the middle. I want one helper, `CutPassword`, that `LoadConfig` uses. It adds whole characters while the encoded length stays within nine bytes, then stops.

The cases I want pinned down are these. "été brûlé" is 13 bytes and should become "été br", which is 8 bytes, because û would make it 10. "abcdefgh€" is 11 bytes and should become "abcdefgh", because the euro sign alone is three bytes. "ééééaé" should become "ééééa", landing exactly on nine, so the boundary is inclusive. An empty string should stay empty. The ASCII assertions stay as they are, so the old behaviour for plain passwords is still checked.

The second need is `ConfigIniText`, which renders a `ServerConfig` as the text of the `[Config]` section. I could build it by saving to a temporary store and reading the file back. But that ties the output to how the store orders and quotes things. Writing the text directly gives a fixed key order. It should start with `[Config]` and the per-airfield keys `a1`, `b1`, `R1`, `RR1`, then `a2`. It should end with `MaxClient=7` and `notlaunchfalcrest=1`, one key per line. Coordinates should go through the same `FormatCoordinate`, so `Alat1` prints as 43.997740. The line count should match the key groups: the header, four keys for each of the 22 airfields, the 31 radar-type flags, then the smaller groups for AWACS, passwords, coordinates and the two start settings.

The hard part is that the printed text must round-trip. The test uses passwords like " a,b;c\"d" and "\x=é". These have a leading space, a comma, a semicolon, a quote, a backslash, an equals sign and a multi-byte letter. The settings store will probably treat some of these specially, so the text has to quote or escape values in a way the store's reader undoes. To check this honestly, I write the text to a file with `QFile`, open it through `SettingsStore::OpenFile`, and run `LoadConfig` and `LoadStartSettings`. The result must compare equal to the config I started from. I also vary values away from the defaults: a radar switched off, a range of 300, a radar type hidden, the AWACS mode, radar-only flags, range 750, and `maxClient` 7 with `notLaunch` set. That way a key that is left out or misnamed shows up as a mismatch.

Both passwords in that test fit within nine bytes, so the cut does not interfere with the round trip. It matters that they do. Otherwise the equality check would be testing the cut rather than the printing.

While I'm in the fixture, I rename the `store()` helper to `Store()`. That matches the capitalised method names the rest of the project is moving to, such as `WorldTable::Find`. Every call in the file changes with it, and `<QFile>` has to be included for the new test. `LoadConfig`, `SaveConfig` and the existing round-trip and coordinate tests otherwise keep their expectations.